One client can still crowd everyone else out of the web service. When the connection table is full, only connections idling after an answer can be replaced, so connections that never send a request, or trickle one in, keep their places and newcomers get 503. One session, user or address that announces many uploads and sends nothing holds the whole upload room and queue, and other users' uploads wait behind it. A body that stops arriving is only cut after its long announced deadline. Newcomers and other users should keep getting through, and a stalled body should be dropped within seconds.

Today the listener sees each connection through XConnIdle, which holds a single `since` value. It is 0 while a request is read or answered and before the first one, a timestamp while the connection waits idle after an answer, and -1 once the listener has closed it. So the listener can only replace a connection that has been answered at least once and is now waiting. A connection that is accepted and never speaks, or whose head or body arrives slowly, cannot be reclaimed until its deadline passes. Both sides simply store into the same atomic, so the listener may mark a connection taken just as that connection starts reading, and neither side notices.

I want the connection's state to be explicit. XConnWatch gets a stage: Unanswered covers the time before the first request and while a request is not yet complete. That includes a head on its way, a body waiting for upload room, and a body still arriving. Answering is while the request is being answered, Idle is after the answer, and Taken is when the listener has claimed the connection. The listener may only take an Unanswered or Idle connection. Every move on either side is a compare-and-swap, so exactly one side wins. `since` keeps a timestamp for both evictable stages: when its last request came in, or when the connection was accepted or its request's first byte arrived. HttpConnThread takes the watch instead of the old struct, and the relay pool still calls it without one.

Eviction also has to be fair between addresses. When the table is full, a newcomer from an address holding less than its share (the table divided among the addresses in it) may displace a connection of the address holding the most. It tries that address's idle connection first, then an unanswered one, and failing both anybody's idle connection. A newcomer from an address at or above its share may only displace an idle connection of its own, or of an address holding more. Otherwise it still gets 503. I keep the existing per-address cap as it is.

The upload budget is strictly first come, first served by ticket, so a single party's stalled uploads block everyone. I name the parties of a request as its session, its signed-in identity and its address. Beyond its first body, which it may always have, each party holds at most a fraction of the room, set by kUploadRoomShares. Each party may also have at most kUploadsWaitingPerParty bodies waiting; a further one is refused at once with 503. Waiting stays in order of arrival only among requests held up by the room itself. A waiter held up by its own parties lets others pass. Take must also return when the listener takes the connection, because a connection waiting for room is now Unanswered and can be evicted.

The body deadline is the third gap. RequestDeadline stretches with the announced length, so a 16 MB announcement that then sends nothing holds the connection for minutes. I keep that deadline only for waiting for room. For the body itself, every window of kBodyWindowMs must bring its worth at the minimum rate, or the rest of the body, else the client gets 408 and the connection closes. The window is capped by the head deadline, so SetWebHeadDeadline shortens it for tests, and the header comment has to say so.

Tests should pin down the following. A form that stops after one byte, an upload that sends nothing, and an upload that sends a few windows' worth and then stops are each answered 408 and closed, with UploadBytesHeld back at 0. A crowd sharing a session, an identity or an address holds one body and a few queue places, a further one gets 503 at once, and another user's upload is admitted immediately. The listener's eviction of unanswered connections and its per-address fairness probably need their own test.